The editor windows have no way to take back an edit. Once a list is picked, a box is checked or a name is typed, the module already holds the new value, and the only way back is to remember the old value and set it again by hand. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the patch, timbre, rhythm and main windows.

Undo should send the module the value the edit replaced and show that value in the window. A burst of typing in a name field should come back as one step. In the timbre editor, when one edit is written to several parts with the same timbre, undo should restore every one of those parts. A stale history should not carry over when the editor is reopened for another part.

Today a timbre editor change that is synchronized across parts writes the same bytes into each part that shares the edited timbre. In this test, parts 2 and 5 both use timbre 7. Nothing records what those parts held before, so undo has nothing to work from. The other windows (patch, rhythm, master setup) are getting the same history support. This test pins down the timbre editor's part of it, which has a wrinkle the others lack: one edit touches several parts.

The undo step for a synchronized edit has to hold the prior bytes of every part written, not just the edited one. I can't read them back from the edited part and copy them across, because parts 2 and 5 could have differed before the edit. In the test I poke the same starting values into both parts: env decay rate 1 and tone number 0. That way a step that only captured part 2 would still fail the check on part 5. Undo should then send one data set per part, two in total. The window should show the edited part's old value in the combo or text, including the tone name label that follows ToneNumberCombo.

A name typed keystroke by keystroke must fold into a single step, or undoing "QRS" would take three presses. The test counts Stack()->count() == 3 after three cases. Each case is undone once and redone, and that must not push new steps. Redo must restore both parts' bytes exactly.

Reopening the editor for another part (Open(3) after EndButton) should start with an empty history, because the old steps refer to a different part and timbre. A fresh OpenClean should likewise begin with undo disabled. The test drives everything through PressUndo and PressRedo on the active window, so the shortcuts have to work when the editor has focus. I set focus on EndButton before each edit so the previous name burst closes. I also need to check that InvalidateAll plus OpenClean rereads the module, so the poked values are what the step captures.